The comment on RegistrarCierre says `consumir` "takes the stock" but not of which tickets. It should state that stock is consumed for the same settled tickets the closing accounts, of whatever batch, so that callers and implementers of the consumption callback don't guess wrong.

RegistrarCierre accounts the desk's settled tickets (CONTABILIZA) and then calls `consumir`. The header comment only says that it "takes the stock", which leaves it open whether stock means the batch's own tickets or something else. The test makes the intent clear. It expects `servicios->lotes[0].facturas` to hold a specific list of ticket ids, and its comment says these are "the tickets this closing accounts, of whatever batch". So the consumption follows the accounted tickets, not the batch being closed. The contract should say so and point at the field that carries those ids, `LoteStock::facturas`.

I keep the change to the comment here. The rest of the contract stays as written: it is all-or-nothing, and errors go on as plataforma::bd::DatabaseError. The test pins down the exact ids, including gaps such as 8, 9 and 15. That guards against the list drifting away from the set of tickets that are accounted.